The own-transponder commands ("transponder add|remove|list") write their output and error messages through their own stream and failure callback. The other tool commands are being brought onto one shared output path, and these commands should use it too. That way listing and messages behave the same way across the whole command-line tool.

Right now OwnTransponderCommand takes a QTextStream and a separate Failure callback. The list action prints each entry itself: it runs the satellite name through PrintableText::escaped, joins the fields with tabs, and flushes the stream. Every error, from bad frequency and bad polarisation to load or save failures, refusals and duplicates, goes through fail(). CommandLineTool is being split into separate command classes that share a ToolOutput, so this class should take a ToolOutput& in place of the stream and callback. Errors then go through output.note(), and list rows go through output.fields() with the satellite, the frequency as a number and the polarisation letter.

Escaping and field separation would then presumably live in fields(). I still need to check that it escapes names the way PrintableText did, so the list format stays stable. The constructor call in CommandLineTool has to change to match. A test should pin down the tab-separated list rows, a satellite name that needs escaping, and that the usage message and the frequency and polarisation errors still reach the error channel with failure code 2.